Messages that leave the game (the running log, the debug output, message boxes) should all come out as readable UTF-8. Today only the log line is converted from the subtitle language's code page, and long lines are cut at a fixed byte count. That cut can land in the middle of a multi-byte character, so the end of the line turns into garbage. The other outputs do not use the same code page for data texts. The goal is to convert every outgoing message consistently and to cut over-long lines only between characters, never inside one.

Right now KelDebug_Log formats into a static buffer of LogBufferSize with vsnprintf. That silently truncates at the byte bound. It then passes the result to WriteLine, which runs KelDebug_MessageText. That function leaves UTF-8 untouched and otherwise converts with KelFont_LanguageCodePage(). The conversion therefore happens after the truncation. A line in a double-byte code page can be cut between a lead byte and its trail, and once converted, the UTF-8 output can end with a broken sequence. The conversion is also private to the log. Debug output and message boxes elsewhere have no shared notion of which code page the data texts use.

My plan is to move that knowledge into the platform layer. It gets a settable source for the message code page, with a MessageToUtf8 that takes no code page, uses it and falls back to 1252. The kernel installs KelConfig_SubtitleCodePage as that source through a namespace-scope initializer. That way, every program linking the kernel gets it without calling a setup function. KelDebug_MessageText goes away, along with the fonts include. KelDebug_Log measures first with a vsnprintf(nullptr, 0) call on one va_list, then formats the full text from a va_copy. It converts the whole text, and only then cuts it to LogBufferSize - 1 bytes. The cut backs up over 0x80–0xBF continuation bytes so it lands before a lead byte. Converting before cutting is the important ordering, because cutting the raw code-page bytes cannot be made character-aware without knowing the page.

Edge cases I need to handle: a negative vsnprintf result, which I clamp to zero; text at or below the bound, which passes through unchanged; and writing into the string's data() with size + 1, which relies on std::string keeping its terminator slot. The debug stream buffer has the same problem at its own boundary, so its overflow now carries up to four bytes of a split sequence into the next piece. On the conversion side, the double-byte decoding should only pair a lead with a valid trail byte. Otherwise a stray lead swallows a line end.

Tests should check two things. First, that a long DebugOut line with multi-byte characters placed at each offset around the buffer end splits into valid UTF-8 pieces that rejoin to the original. Second, probably, that a log line longer than the bound ends on a character boundary.